The main window shows eight picture cells, each with a print-selection button, a copies box and a memo field, but none of them do anything yet. Clicking a selection button does not toggle it, copies and memo text are not recorded, "すべてを選択", "すべてを選択解除" and "メモ保存" do nothing, and the selected-sheets count stays blank. Memos are never read from or written to the folder's memo file, so they are lost when the folder changes or the program closes. These controls need to work, and memos need to persist without silent loss. Characters the memo file cannot hold should be refused with a warning.

Today `buildCell` creates each cell's memo field, selection button and copies box, but connects none of them. `buildMenu` creates the memosave, K5 and K6 actions and connects none of those either, and the Label26 count label is placed without being kept. `prepareFolderData` fills `Memos` with empty strings and every copy count with 1, and `showCell` only copies `Memos[file]` into the field. So I wire each cell through guarded slots to `BitBtnClick`, `SpinEditChange` and `EditChange`, keyed by cell index and turned into a file index with `PageTop`. The K5 and K6 actions fill `Selected` and then refresh the eight captions and the sheet count, without reloading pictures. `ShowTotalSheets` sums the copies of the selected files into `PrintPictureTotal` and Label26, and runs after every toggle, copies change and cell redraw.

Memo persistence is the harder part. `prepareFolderData` now loads the folder's memo file and warns with the file's path if it cannot be read. It also clears a dirty flag and remembers which folder the memos belong to. Marking dirty raises a problem: `showCell` writes into the field, which fires `textChanged`. I could block signals during that write, but I would rather keep `EditChange` as the single place that stores into `Memos`. So a `MemoTracking` flag is switched off around the programmatic write, and only real edits set `MemoDirty`.

Leaving a folder is where data is lost today: `openFolderWithMask` clears `Memos` before the list moves. With auto-save on, I save first. If saving fails, the user is asked whether to go on without the memos. Answering no has to undo the folder change, because the directory list, the filter combo and the drive combo have already moved. `restoreFolderChoice` puts them back to what the file list shows, with the directory list's signals blocked so the restore does not trigger another open. For the filter I need the index that is actually shown, which `storedFilter_` does not track after start-up, so I add `shownFilter_` and set it both in `FormCreate` and on each successful open. `closeEvent` asks the same question and ignores the close when the user chooses to stay. `FormDestroy` still saves as a last chance when memos are dirty and auto-save is on.

Input rules: the memo field gets a validator that refuses characters the memo file cannot hold, probably the ones code page 932 lacks, which the new missing-character count in the text-encoding code suggests. Its baseline is reset to the memo shown for each cell. The warning is posted with a zero-delay timer so that it appears after the edit is undone, not in the middle of it. A file whose name cannot hold a memo (the tooltip names names containing a line break) gets a read-only field with an explanatory tooltip. `SpinEditChange` clamps values to 1..99, and each box starts at 1.

`ShowPage` calls `processEvents` between cells, so a cell that has not been redrawn yet still shows the previous page while accepting clicks. Those clicks would land on the new page's file indices. I disable the selection button, copies box and memo field of every cell before the loop, and `showCellState` re-enables them as each cell is drawn. A click on an empty cell's button must change nothing beyond recounting.

The tests should turn auto-save off by default so that no memo files appear unintended. They should pin down the following. Selection and copies survive paging. The count reads "101枚" for 99 plus 2 copies and "  0枚" at start, given the "%3d枚" format. An empty cell changes nothing. K6 clears all selections. The last page (file 499) takes a selection and a memo like any other page. Memo-file contents should be checked after saving and after a folder change.